The comment on ValueOf is hard to follow: "keeps the value its place in the table gives it" does not say what a caller gets. It should plainly state how the value is taken, both when the keyword opens the piece and when it stands further in.

ValueOf finds the keyword with WordAt, then sets from to that position only when it is at most kLengthBytes, and to 0 otherwise. So any length bytes in front of the keyword are passed over. A keyword that stands deeper in, behind other text, is handled as if it started the piece, and its value is the piece minus its first keyword-length-plus-one characters. The present comment hints at this with wording about a "place in the table" that no reader can map to the code. I am rewording the comment only, without touching what the function does.

The public header comment for DECODESEG2FILEDESCRIPTOR is being updated alongside. It says that a piece gives its value to the first keyword standing in it as a whole word, and that a later piece overwrites an earlier one. The two comments should agree. A test could pin down two cases. One is a keyword right after the length bytes. The other is a keyword behind other text, where the value should start keyword-length-plus-one characters into the piece.